Setting the clock lets users get around the app's limits. Setting it back lengthens block overrides and focus sessions, and setting it forward can skip past the end of an ad-hoc block or loan, which then gets deleted as over. A clock set should give no more time than was granted and take nothing from a block.

Right now AppState has one clock-set watcher, m_clockSetWatch, and it treats a set as a wake by calling systemDidWake. The session manager, the quit-plan scheduler and the guards each have their own watcher. All of them evaluate ends kept as absolute instants against the new clock. Those ends are override ends, loans, ad-hoc block ends and grace overrides. So a set back stretches a grant by the size of the set, and a set forward makes a block look finished. Wall-clock things like rule windows, one-off days and pauses should stay where they are.

I'll add moveEndsForClockSet(before). It runs each end through ClockSet::movedEnd, treating overrides and grace overrides as grants and loans and ad-hoc blocks as blocks, and it persists whatever moved. It also shifts the warned-override ends and refreshes the blocked prompt. Order matters, since the other watchers must find the ends already moved. So moveEndsOnClockSets registers m_clockSetMoveWatch in create() before startSessionManager and before the other watchers. This probably relies on watchers being called in the order they were registered, which I still need to check. Tests should pin down that a set back does not lengthen an override and that a set forward keeps an ad-hoc block in place.